The study window's summary is only checked against torv-batch's CSV output. Its JSON Lines form goes untested, and probably doesn't match: the window's statistics could differ from the batch program's in the last digits. The window should give exactly what torv-batch prints for the same scenario in either format, and a test should hold it to that for every case.

Today the test's batchLines helper saves the form as a scenario and runs torv-batch with --scenario, the case's argument and --jobs 1, plus --runs and --seed 7 when the case has runs. It never passes a format. summaryText takes a batch::Format, but only its default output is compared. I'll give batchLines a format parameter that defaults to "csv", pass it through as --format, and add a second check that compares summaryText(batch::Format::Jsonl) with batchLines(c, "jsonl"). The test file needs batch/batch.h to name the enum.

Asking for a second format exposes a real mismatch. StudyWindow::summaryText hands the window's own *columns_ to batch::statisticsLines, and that call sorts the columns. After one summary the runs sit in a different order, so the mean and deviation of the next summary can drift in the last digits. I'll compute the statistics on a copy of the columns so every call starts from the runs in their original order. A cancelled study still gets only its lines, with no statistics. The test pins down that the two summaries, taken one after the other on the same window, each match torv-batch exactly.